The Qt window test support has grown more machinery than the tests need. Waiting is done through timer callbacks that chain a ready check, an action and a give-up step, which makes tests hard to read. The application object must be fetched by hand before any widget exists, and helpers nobody calls are still kept. I want a leaner fixture: waiting reads as one synchronous step whose success a test can assert, the application exists for every test of the fixture without asking, and unused helpers are gone. Tests then read top to bottom.

Right now the fixture file offers `application()`, which builds a single `QApplication` on first call and sets `QT_QPA_PLATFORM` to offscreen when nothing set it. It also offers `pump_for`, which spins the event loop for a fixed time, and a `Waits` class. `Waits::when` makes a `QTimer` with a 10 ms interval. Each tick checks `ready`, runs `action` once it holds, or calls `give_up` after the deadline. The timers live in a vector and are stopped in the destructor. `run_window` sits in a second `qttest` namespace block at the end of the file, apart from everything else. There is also a `double_click_row` helper.

The trouble with `Waits` is that a test becomes a chain of callbacks. The assertion about whether the wait worked is hidden in a `give_up` lambda, and ordering depends on the timers. Since `run_window` already runs the test body inside the automation hook while the modal dialog is up, the body can wait in place by pumping events itself. So I replace `Waits` and `pump_for` with one `pump_until(ready, limit)`. It calls `processEvents` with a 5 ms cap while `ready()` is false and the deadline is not reached, then returns `ready()` once more. A caller can write `ASSERT_TRUE(pump_until(...))` and keep going in straight-line code. Fixed-time sleeps go away, and so does the timer bookkeeping.

Some edge cases. With a zero limit it checks `ready` twice and returns without processing any events. Checking again after the loop means a condition that turns true on the last pass is still reported as true. `ready` is called repeatedly, so it must have no side effects; I'll check the callers for that. The wait is nested inside the modal loop's own event processing. That is the same nesting the timer callbacks already had, so it brings in no new re-entrancy.

For the application, I move creation into `QtWindows::SetUpTestSuite`. The static lambda keeps it to one instance per process, and the same platform default applies. Every test deriving from the fixture then has a `QApplication` before any widget is made, with no manual call. The pointer is never deleted on purpose, since it stays reachable until exit. `<cstdlib>` is not needed, because `qputenv` comes from Qt. `run_window` moves into the main namespace block, and the saved hook becomes const; its behaviour stays the same. `double_click_row` goes, since I expect no test uses it; I'll confirm with a search. I'm also dropping the null check on `list` in `click_row`. I need to make sure no caller can pass a null list there, because `list->item(row)` would then crash rather than fail an assertion.

Other code has to follow. The fixture header loses the declarations of `application`, `pump_for`, `Waits` and `double_click_row`, and gains `pump_until` and the `SetUpTestSuite` override. Every test that used `Waits::when` or `pump_for` must be rewritten to call `pump_until` inside its `run_window` body. Any test that called `application()` directly must derive from `QtWindows` instead. The same cleanup is happening in the other test helpers: unused timer hooks, a scoped automation class and CPU-time fields are going away there too.

Tests should pin down a few things. `pump_until` returns true when a queued event makes the condition true, and returns false once the limit passes with the condition still false. `run_window` returns `RESULT_OK` when `end_after_body` is set and the body does not end the dialog itself. The earlier automation hook is back in place after `run_window` returns. A widget made in the first test of a suite works without any setup beyond the fixture.